The table of declared typed fields still lists the cantilever entries: bf1, bf2, bm1 and bm2 for a steel beam, and tm1 and tm2 for a timber beam. Each has its own label and sample value, such as "2.5L", "L/180", "0.006L" and "The LH cantilever deflection limit". These cantilever values are read with the span's declaration, not with these entries, so the table describes field rules that are never applied. The table should list only the declarations actually in use and say that the cantilevers use the span's. That way nothing built from the table checks or documents a rule the program does not follow.

In Declared(), each item field has an entry: the item, its key, the typed declaration (InTermsOf, DeflectionLimit or Size) and a sample value. The cantilever keys have their own entries, with their own labels and samples that are written in terms of L. As I understand it, the reading code uses the span's field for a cantilever: "be" for the effective length, "bl" for the steel limit and "tl" for the timber limit. If so, these six entries declare nothing that is ever consulted. Anything that walks the table, a test or a listing of accepted forms, would then be checking rules that the reader never applies. The timber labels would also suggest a refusal that names "LH cantilever", when it probably names the span's label. I will confirm the cantilever path through the reading code before I trust this.

I want to remove the entries rather than keep them in step with the span's. Keeping a second copy of the same rule would invite drift. I will fold a note into the existing comments saying that a cantilever's length and limit (bf1, bf2, bm1, bm2, tm1, tm2) are read by the span's declaration. Before removing anything, I need to search for any ItemTypedField lookups that still pass those keys. Such a call would probably break once the entries are gone. The span entries and their samples ("4.000", "14") stay as they are. A test should check that every key looked up through ItemTypedField is declared, and that no declared key goes unused.